The first fold can take longer than kLimit on a slow disk. On ext4, just after many files have been deleted, creating a file costs about a millisecond or more. The starting bound on new players should keep the first fold within the limit even there.

FoldBudget picks how many new players a fold takes in. Before any fold has run it knows nothing about the disk, so it starts from kFirstNewPlayers, which is 1000 today. The comment picks that number so that a slow disk, one costing half a millisecond per new file, still stays within kLimit. On ext4 right after many deletions, file creation is slower than that, about 1.1 ms measured. At 1000 players the first fold then probably overruns kLimit. Doubling the per-file cost assumption to roughly a millisecond means halving the start, so kFirstNewPlayers becomes 500 and the comment names the ext4 case.

That makes it equal to kLeastNewPlayers. So the first fold starts at the floor, and the per-fold factor can only move it upward. I'm keeping both constants rather than merging them because they mean different things: where to start, and how low to go. Tests that assume the first bound is 1000, or that it sits above the least, need a look. A test should check that the first fold uses 500 and that the bound never falls below kLeastNewPlayers.